The chat payload benchmark times the project's read of a received message and the plain JSON anchor read as separate benchmarks. Comparing them needs repetitions, random interleaving and aggregate reports, and on a loaded machine the two sides still land in different moments of load, so their ratio is not trustworthy. I want each read case (text and image) measured in one run that gives the project time per read, the anchor time per read and their ratio, robust to other work on the machine, with a plain invocation and no extra flags. The write benchmarks stay as they are.

Today `readBenchmark` loops `payload().deserializeChat(record)` and `plainReadBenchmark` loops `plainMessage(record->rawMessage())`, each registered as its own benchmark (`BM_ReadTextPayload`, `BM_ReadImagePayloadPlain` and so on). Each checks the result inside the timed loop and reports bytes processed. The header comment tells the user to run with five repetitions, random interleaving and aggregates only. The number anyone actually wants is how the project read compares with the anchor. To get it they have to divide two medians that were taken at different times. Whatever the machine was doing during one benchmark and not the other ends up in the ratio.

I will pair the two sides inside a single benchmark per message kind. Each iteration of the state loop becomes a round: `kReadsPerRound` project reads and the same number of anchor reads of the same record, each side timed on its own. The order flips every round, based on whether `projectTimes` has an even size. That way neither side always runs on a warm cache or right after the other's allocations. I record per-read times for both sides and report the median of each as counters, `project_ns` and `anchor_ns`, plus `ratio` as project over anchor. Medians discard the rounds where something else took the processor. Pairing means the rounds that are left saw about the same conditions on both sides.

I thought about keeping the benchmarks separate and relying on `--benchmark_enable_random_interleaving`. That only shuffles whole benchmarks, and the rounds are still far apart in time. I also thought about wall-clock timers inside the loop, but time spent waiting for a processor belongs to neither side. So I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. `<algorithm>` is needed for the median. I should check that `<vector>` is already reachable from the existing includes. The framework's own iteration timing becomes secondary. I fix the iteration count at 200 so the round count is the same every run. I set the unit to milliseconds, because one iteration is a thousand reads and the reported time is per round.

Correctness checks move out of the timed part. Before the loop I read once with each side and require one body from each. If either fails I call `SkipWithError` and return without entering the loop, so the median never runs on empty vectors. Inside the rounds each result only goes through `benchmark::DoNotOptimize`, so the compiler cannot drop the reads. The median takes its vector by value because `nth_element` reorders it. With an even count like 200 it picks the upper-middle element. That is fine here because both sides use the same rule. `SetBytesProcessed` goes away for the reads, since the counters replace it.

Old names go away: `readBenchmark`, `plainReadBenchmark` and the two `Plain` registrations. `BM_ReadTextPayload` and `BM_ReadImagePayload` keep their names but now carry both sides. The header comment drops the flags and explains the counters. `writeBenchmark` and its two registrations are untouched. Anyone who compared against earlier output should know that the read benchmarks' time column now means a round, not a single read.

For verification, each read benchmark should run 200 rounds and report `project_ns`, `anchor_ns` and `ratio`. The ratio should match `project_ns` divided by `anchor_ns`. If either read fails to come back with one body, the benchmark should be skipped with "the payload did not read back" and report no counters. Running it next to other load should leave `ratio` much steadier than the time columns.